The find and replace helpers (finding the next matching cell, replacing across areas, giving changed cells a fill, checking whether a cell is locked) depend on the whole workbook automation object, even though they only use the document's state: its shared strings, cell formats, search texts and change flag. Range and Hyperlink reach these helpers through that same heavy object. The workbook's document state should be separate from the scripting-facing object, and these helpers should depend only on that state. Finding, replacing, fills and locked-cell checks must behave exactly as they do now.

Right now every entry point in this file except `searchAreas` takes a `Workbook &`: `findCell`, `replaceCells`, `applyFill` and `isLockedCell`, plus the internal `CellTexts` class, which holds a `Workbook &m_book`. Looking at what they actually call on it, the list is short. `CellTexts` calls `searchTexts(sheet, options)` in its constructor, `foldedSharedText` for plain shared-string cells and `sharedText` for any shared-string cell, and `cellFormats()` whenever a style decides how a cell is shown or which characters a number can produce. `isLockedCell` reads `cellFormats().info(...).locked` next to `sheet.isProtected()`. None of this touches the dispatch side of a workbook: names, members or the owning application.

The trouble is that the dependency runs the wrong way. To find or replace in cells you need the full scripting object, and callers such as `Range` and `Hyperlink` store a `shared_ptr<Workbook>` to pass it along to `sheetPart`, `cellFormats`, `markChanged`, `application` and these helpers. I am moving the workbook's document state into its own session type. `Range`, `Hyperlink`, the header's forward declaration and the sheet-access code all switch to it together, and `applicationOf` now gives back the host through the session. This file needs to follow so that the same object can be passed straight through.

I could make the helpers templates over whatever exposes `cellFormats` and the shared-text calls, or I could keep a `Workbook &` overload that forwards. Both would keep the coupling this work exists to remove, and the template would move a lot of folding code into the header. A single concrete reference type is simpler, and every caller already holds the session. So the signatures change in place, and the header's `class Workbook;` forward declaration becomes the session's. The header comments still speak of "the workbook is marked changed", which remains true in meaning.

Inside `CellTexts` I am renaming the member from `m_book` to `m_session` so that it matches the naming now used in `Range` and `Hyperlink`. The constructor parameter and the free functions' parameters keep the name `book`. That is a little inconsistent, but it keeps this step a type substitution. Everything else stays as it is: the `isPlainShared` fast path, the `cannotShow` check on `numFmtId == 0` with an empty format code, the cached number-character skip for `style < 0` or a known format, and the order of checks in `matches`.

Edge cases stay where they were, because the logic does not change. A matcher that is not valid or an empty `criteria.what` still returns early from `replaceCells`. `CellFill::Kind::None` still makes `applyFill` do nothing. A protected sheet with a locked style still counts as locked. The one real risk is lifetime. `CellTexts` holds a reference to the session together with the texts that `searchTexts` returned, so those texts must still live in the session and not in some object that now goes away sooner. That still needs checking in the session's implementation, along with any remaining callers of these helpers elsewhere, such as sheet-level Find or Replace members.

For tests, behaviour is the contract. Find forward and backward with wrap-around over several areas. Do a match-case and whole-cell search over shared strings versus formatted numbers, in both values and formulas mode. Check that a replace returns the count of changed cells, marks the workbook changed only when that count is positive, and gives changed cells the replace fill. Check that a locked cell on a protected sheet is refused through `Range.Value` and through `Hyperlink.TextToDisplay`. These should pass unchanged against the session-based code.